PPM blocks decode slowly because the range decoder takes in input one byte at a time, in a loop whose branches depend on the data. The decoder should advance several bytes at once when enough input is buffered, with unchanged output.

The range decoder's normalize is being reworked to work out the byte shift from the equal top bytes of low and low + range. It then pulls those bytes in at once from a big-endian four-byte look at its source, and falls back to the byte loop when that look is refused or the range is still below kBottom after the shift. So every byte source the decoder is instantiated with has to offer peek4 and skip. The Unpacker's adapter here, UnpackerBytes, offers only the readByte path over input->buffer at bytePos, checked against *limit.

I give it peek4 and skip. peek4 refuses when bytePos is past *limit. Otherwise it copies four bytes from input->buffer + bytePos and byte-swaps them. skip just advances bytePos. A peek at bytePos equal to *limit still reads four bytes, so the slack after the limit in the input buffer still needs a look. Tests should check that PPM output is identical to before, including streams ending right at the limit and cases where the shift is zero.